The names of the shared UI helpers no longer say what they are, and that misleads anyone reading the image viewer or the windows that use it. "EffectInputs" is the whole toolkit an effect page works through (text, clicks, services, its controls), not just its inputs. "LazyBrowser" is an embedded web view. "NamedControls" is a form built from a table of control rows, and "Control" names one such row. I want these types, members and accessors renamed consistently across the project so each name matches its role. Behaviour must stay exactly the same.

The image viewer builds its two children, the embedded browser and the caption label, through a `NamedControls` member called `m_named`. It fetches them back with `get<LazyBrowser>` and `get<QLabel>`. Its static entry points `attach`, `check` and `reset` take an `EffectInputs &page`. They reach the caller's widgets through `page.named().widget(...)` to wire the focus-loss watcher and paint fields green or white. The local `length` helper also takes an `EffectInputs`. The kind enum used in the build table is `Control::Kind`. None of this is wrong in behaviour. The names just describe an earlier, narrower idea of each type.

So the fix is purely naming. `EffectInputs` becomes `EffectKit`, because the page object carries services, text lookup, click wiring and the form, not only inputs. `LazyBrowser` becomes `LazyWebView`. `NamedControls` becomes `ControlForm`, held in a member `m_form` with the accessor `form()` in place of `named()`. `Control` becomes `ControlRow`, so the enum reads `ControlRow::Kind`. The includes move to `ui/EffectKit.h`, `ui/LazyWebView.h` and `ui/ControlForm.h`. I could keep the old names alive as type aliases to shrink the change, but that leaves two vocabularies side by side. The point is that readers see one name per idea, so I rename every use outright and let the compiler find any I miss.

The edge cases are about not changing behaviour. The control name strings (`kBrowser`, `kLabel`, the Chinese field names) stay as they are, because the form looks widgets up by those strings. The build table's geometry, with the negative browser place that hides its border, stays the same. The same goes for `setPicturesOnly(kNoPicture)`, the colours, and the `PerMatch` caption logic. The lambdas still capture `page` by reference and `check` by value. While touching the viewer header, I also mark `ImageViewer` `final` and add `Q_DISABLE_COPY_MOVE`. The class is a single reusable window with a private constructor, so copying or subclassing it was never meant to happen.

Other code has to move in step. That means the viewer's header, and the main window, which uses `m_named` heavily and builds its control table with `Control::Hidden` flags. It also means the test driver, which spies on `LazyBrowser::settled`, builds a fixture from `NamedControls` and `EffectInputs`, and calls `window->inputs()`, which becomes `kit()`. The fullscreen carousel header is renamed to `FullscreenCarouselEditor.h` in the same sweep, so its includes change too. Every other file that includes the old headers probably needs the same treatment, and I still need to check the rest of the project for stragglers before building.

For testing, the main guard is that the project compiles and the existing preview tests pass with only their type names changed. The caption rules, the extra-field whitening, the viewer's no-picture note after the web view's `settled` signal, and the placement on screen should all keep their current expectations. A test that still needed a different expected value after this change would mean the rename touched behaviour, and that would be a bug here.